When a print job fails to begin or end and the printer gives no reason, the fallback message differs from place to place. Some places use English wording and some use Chinese. Users should always see the same Chinese wording for these two failures. Each print path should also stop spelling out its own "printer's reason, else ours" check.

PrintGoodsList currently throws a std::runtime_error after BeginDoc returns null or EndDoc fails. The message is printer->LastError() if that is non-empty, and otherwise a hard-coded English sentence. The last-job printing, the main form's PrintSheet and the history reprint each do the same thing in their own way. Each has its own wording, some English and some Chinese ("打印机无法开始打印", "打印文档未能结束"). That is why the user-facing text is inconsistent. The check is the same everywhere, so I'll put it on PrinterDevice as a non-virtual helper, LastErrorOr(fallback), next to LastError. The two Chinese texts become shared constants in the same header. A free function would also work, but a member reads naturally at every call site.

In this file, both throws switch to LastErrorOr with the begin and end texts. The other print paths get the same treatment. PrintSheet still has to handle a null printer before calling the helper. A test should check two cases: an empty LastError gives the fallback text, and a non-empty one is passed through unchanged.